When the backend's listening socket fails and cannot be reopened, the service keeps running while listening nowhere, and nothing outside it learns this. The process should be told so it can exit and be restarted. Shutdown should also give requests under way a bounded grace period instead of waiting on them without limit. Today a dead listener means silent downtime until someone notices.

Today Service::start builds an HTTPServer, binds it and then runs it on its own m_serverThread. It spins in 1 ms sleeps until is_running() turns true or m_serverFinished is set. After that the service has no way to report that the accept loop later died. The server layer is being reworked so that it owns its worker threads, takes the route table at construction, and has a start() that takes a callback. Given that, the cleanest place for the callback is an optional parameter on Service::start, a std::function taking the reason string, passed through to the server. Defaulting it to empty keeps existing callers and tests compiling. The std::thread and std::atomic members and their headers go away, and <functional> comes in.

The stop() comment changes to describe the grace period rather than "finishes requests under way". main needs to turn the callback into something it can wait on next to signals, probably an eventfd polled with a signalfd. A test should check that the callback fires, with a reason, when the listener is lost for good, and that stop() returns within the grace period while a request is still open.